The parameter-setup test checks each control the plug-in adds by building the whole record it expects from the table and comparing raw bytes. When that comparison fails, all it says is "some other field is not as expected". That gives no clue whether the layer default, a popup's value, count or default, a checkbox's value or default, or some stray byte is wrong. The popup case also has to paste the plug-in's own choices pointer into the expected record first. I want failures that name the wrong field, and still a check that nothing the table leaves out is set.

Today `RecordOf` builds a `PF_ParamDef` from an `Expected` row. It zeroes the record, copies in the id, type and name, and fills the union per type. A layer gets `PF_LayerDefault_NONE`. A popup gets a `PF_PopupDef` with value, `num_choices` taken from `valid_max` and the default. A checkbox gets value and default. A slider gets its six integer fields, and every other type gets the float-slider fields. The test then does a single `memcmp` of the plug-in's record against that one. For popups it first copies the plug-in's `namesptr` into the expected record, because that pointer belongs to the plug-in. The `memcmp` covers the whole record, padding included, so it is a strong check. It is a poor one to read when it fails.

Part of the coverage is already field by field. For float sliders, for example, there are `EXPECT_EQ` lines on `got.u.fs_d.precision` and `curve_tolerance` before the record is built. What lacks its own assertion is the layer default, the popup's value, `num_choices` and default, and the checkbox's value and default. Those are only caught inside the `memcmp`. There is a second weakness: `RecordOf` narrows with `static_cast` to `A_short`, `PF_Boolean` and similar types. The expected value is truncated the same way the plug-in's would be, so a table value that does not fit the field can hide a mismatch.

I want to turn the check around. First, every field the table names gets its own `EXPECT_EQ` against the row, without a cast. That means `got.u.ld.dephault` against `PF_LayerDefault_NONE`. For popups and checkboxes it means copying the union bytes into a `PF_PopupDef` or `PF_CheckBoxDef` and comparing value, choice count and default. I copy with `memcpy` because `u.pd` and `u.bd` are byte arrays and a cast would read them through a mismatched type. Then a helper, `RestIsZero`, takes the record by value and clears exactly the fields a row can name for that type: id, type, name and the union members of the type. It then requires every byte of the record to be zero. For a popup it also clears `namesptr`, so the pointer trick goes away, and the choices string is still checked by the existing `EXPECT_STREQ`. The earlier `ASSERT_NE` on the pointer keeps a null from reaching that comparison.

I considered keeping `RecordOf` and comparing the whole record field by field. That would mean listing every field of every union member and still missing padding. Clearing the named fields and scanning bytes keeps the "nothing else is set" guarantee that `memcmp` gave, padding included, without repeating the table.

There are edge cases. The helper's switch has to match the assertion branches. Its default branch treats anything not layer, popup, checkbox or slider as a float slider, as `RecordOf` did. A new parameter type would need a new case in both places. Clearing fields in a copy is fine because the record is passed by value, so `got` stays as it is for the assertions. The float fields are set to 0, which is all-zero bits for IEEE floats and doubles. The helper clears `valid_min` and the slider bounds only for sliders and float sliders, not for popups and checkboxes. That matches what the rows can name and no more.

The test then still pins down, for each of the controls in `kExpected`, in order: id, type and name; each named field with a readable message; the popup choices text; and that no other byte of the record is set. The final expectation's message should say that a field the table does not name is set, because that is now the only thing it covers.